Today the platform layer can only show a single-file open dialog. It takes a filter list, a default path and a parent window, and it hands back one path. Scripts and the editor also need to open several files at once, save under a proposed name, and pick one folder or several. They should be able to give the dialog a title and their own accept and cancel button texts. Without this, every other kind of chooser has to be faked or left out. All five kinds should share the same filters, starting folder and parent window, and report their answers the same way.

Right now fileDialogOpen builds a pattern for each FileDialogFilter and appends an "All files" entry. It fills an SDL property set with the filters, MANY set to false, an optional parent window and an optional location, then calls dialogBackend().showFileDialog with SDL_FILEDIALOG_OPENFILE. It waits by pumping events until onDialogAnswer marks the pending choice done. outcomeOf keeps only files[0] in outcome.path. Everything is built for one kind of dialog and one answer, so adding the other kinds means repeating that whole sequence for each.

I'll pull the body into one internal showFileDialog(options, type, many). The public entry points become thin wrappers: open, open several, save, pick one folder and pick several folders. Each takes a single FileDialogOptions struct, not a growing list of parameters. That struct carries filters, defaultPath, defaultName, parent, title, acceptLabel and cancelLabel, so adding a field later does not change any signature. The outcome gets a paths vector, and outcomeOf collects every entry up to the terminating null. The single-choice dialogs trim that vector to one entry after the wait, in case a backend sends more than asked.

Each kind needs slightly different properties. Folder pickers get no filters at all, not even "All files", so FILTERS and NFILTERS are set only when the types list is non-empty. The save dialog takes one name, so I won't set MANY for it. Title, accept and cancel labels are set only when non-empty, through a small helper, so SDL keeps its defaults otherwise. The empty-pattern refusal keeps SDL's own wording, and it now applies only where filters are used.

The starting location for save is the subtle case. A proposed name has to be joined onto the default folder with exactly one slash, whether or not the folder already ends in one. With no folder, I pass the name alone. With no name, or for any dialog other than save, the default path goes through unchanged, and an empty result sets nothing. I'll keep that logic in chooserLocation so the rules stay in one place.

Callers need updating. The Lua open_file_dialog binding should fill a FileDialogOptions, set parent from dialogOwner(), and read the first of outcome.paths. It should guard against an empty vector rather than index it blindly. Any other callers of the old three-argument fileDialogOpen or of outcome.path still need a look, and the header needs the new declarations and struct.

Tests should use a fake backend that records what SDL would receive, for each of the five dialogs. They should check the dialog type, whether MANY is set and to what (absent for save), and the filter list, including the trimming and ";" joining of extensions and the trailing "All files". Folder pickers should get no filters. They should also check the joined location for save against the plain folder for the rest, plus the parent window, title and labels. A bare call should check that only "All files" is given where filters apply and no text properties at all. The save-location cases should cover a folder with a trailing slash, no folder, and no name.